The legend dialog, the graph window and the side view each take their own narrow question interface. The graph window and side view also quietly build a private fallback when none is passed. All of them should take the one shared questions object the application already hands out, so prompts behave consistently and tests can script them through a single fake.

Today TfrmLineNames takes a GraphQuestions reference and calls inform with only the message, for the "line must have a name" case. TGraphWindow takes a nullable GraphQuestions pointer and makes a DesktopGraphQuestions when it gets null. TDlgSideView does the same with SideViewQuestions and DialogSideViewQuestions, which wrap QFileDialog and QMessageBox. These small per-window interfaces duplicate what MessageBoxQuestions in the app layer already does. I'm moving the dialog to the general Questions from editor/questions.h, whose inform takes a title as a second argument.

For the legend dialog, passing an empty title as the second argument is the smallest change. I have not checked what caption the old GraphQuestions implementation showed, so the visible caption may change. The side view, by contrast, passes its own caption explicitly. The header's forward declaration and member type change to match. Callers constructing TfrmLineNames have to pass a Questions. A test with a scripted Questions should confirm that clearing a name restores the old text, records exactly one inform carrying kNeedsName, and makes storeEdit return false.